For accounts kept in a directory or domain, wrong passwords are counted only for the account as a whole by the directory itself. One noisy client can therefore lock everyone out. The host needs to keep its own count per client address for these accounts, in a configurable place, and refuse a throttled source before it ever reaches the directory.

The header already exposes the policy through platform_set_lockout_policy and the per-thread source through platform_set_logon_source, whose comment says that a null or empty source counts as Windows counts, for the account as a whole. What it cannot say is where the per-source counts for directory or domain accounts live on a POSIX host. So I am declaring a setter that takes a directory path. Null or empty means the default, /var/lib/ostrel/lockout. It keeps one file per account in the faillock tally format, so the host's existing tooling can read the files. A directory that another user could write is refused as a misconfiguration. Windows gets an empty body because its own policy does the counting there.

A settings field, lockout_tally_dir, is fed through apply_account_settings right after the policy. The test needs to pin down several things. A throttled source is refused with kThrottledSource and ERROR_ACCOUNT_LOCKED_OUT before any bind, which shows in pwdFailureTime staying at its count. Another source still logs on. Resetting the account clears the host's tallies too.